The limits for a meeting's tracking fields are counted two ways: one cap leaves out the account's own field, another covers what the options carry. The tests disagree about what "too many" means. Wanted: one cap on every tracking field a meeting carries, checked the same way everywhere.

Today the "meeting's tracking fields" row in kLimitCases is bounded by limits::kTrackingFields. It generates n fields whose ids are all "m" plus an index, so none is the account's own field. Its measure returns the field count minus one, on the note that the account's own field comes first. That field is probably prepended by the window. So the cap counts only the extra fields. Meanwhile the refusal test elsewhere builds its "too many" input from limits::kOptionsTrackingFields. The two numbers describe overlapping things, and a meeting at one limit can fall outside the other.

I am folding both into a single limit on all of a meeting's tracking fields. In this row, the first generated field carries the account's id, "tf-1", which is probably the id the test profile defines. The rest stand for fields the account no longer defines. The window then has nothing to prepend, and the measure is the plain size with no subtraction. At n of zero the loop adds nothing, so no field is forced in. The other tests that name the old constants, such as the round-trip size assertion and the refusal input, must switch to the new cap too. The test should show that exactly the cap's worth of fields, the account's own included, is handled as the row expects.